Today the refine program writes its result files one at a time. If a write fails or the run is killed partway, the folder can hold files from different runs, and nothing in refine.res or refine.xy says which run produced them. The files of one run should be recognisable as a set, so a reader can tell a consistent set from a mix.

Right now refine_res_text takes only the problem and the outcome, and refine_xy_text takes only the problem and the evaluation. The report opens with a fixed heading. refine.xy begins directly with its column header. Neither file carries anything that ties it to a particular run. I'm changing the program side so that it collects the run's outputs up front (the refined models, possibly instrument.refined.ini, refine.xy, and refine.res last) and writes them together. Given that, the text builders should take a run name. refine_res_text also takes the list of other files written, so the report can name its siblings.

I'm making `run` and `written` defaulted parameters rather than adding new functions. Callers that pass nothing get exactly the old text, and the empty-run check keeps that path unchanged. For refine.xy the run goes on a "#" comment line placed before the header. That keeps it a comment, but anything that took the first line as the header or the second as data breaks. The test that counts tabs should therefore skip "#" lines instead of reading by position. Tests should also pin that a killed or failed run leaves no mixed set behind.